There is no way to make an MP3 louder or quieter without re-encoding it. Users want a gain command that changes loudness in whole steps of 1.5 dB. It should change each granule's global gain, remake the CRCs of protected frames, and keep the rest of the file byte for byte. The change must be recorded so that it can be undone exactly, either with --undo or by applying the opposite gain.

The gain code has to locate every granule's global gain field inside a frame and rewrite it there. The header module already walks the side information. ForEachGranule reads each granule's coded length, global gain and scale-factor compression, and CodesNothing and CodedBytes are built on it. Nothing outside that walk learns where the gain field sits, though, and the side-information size is computed inline in DecodeFrameHeader. I will have GranuleFields carry the gain's bit offset from the frame's start. A new GlobalGainPlaces will collect those offsets, up to four of them: two granules per channel in MPEG 1, one per channel in MPEG 2 and 2.5. That keeps the bit layout in one place and avoids a second parser.

The gain code also needs the side-information length to recompute a CRC over header and side info. So I am pulling the 17/32/9/17 choice out into an inline SideInfoSize in the header and having DecodeFrameHeader call it. The offsets fit in uint16_t. They follow side-information order, and that order is the index the gain record uses for the granules it leaves alone, as frame number times 4 plus place. Tests should show that the decoded samples scale by 2^(-1/2) for −3 dB. They should also show that mp3val and the decoders report nothing new, that CRC frames still validate, and that both --undo and a +3 gain restore the source byte for byte.